The unknown-classpath-entry-type check lives in its own test. That test only confirms that the launch succeeds and that an error is logged. It never checks that the bad entry is actually left out of the JVM class path. Unknown entries should be covered alongside the other composition cases, so both the log message and the resulting class path are verified.

Right now UnknownEntryTypeIsLoggedAndSkipped builds JvmContents, writes "X1whatever" into slot 121, launches "svc", and checks two things: the exit code is zero, and the last log contains "ERROR: unknown classpath entry type X in X1whatever: entry ignored". It says nothing about the class path itself, so "skipped" is only half tested. ClassPathComposition already loops over cases, launches each one, and compares ClassPathOption() against "-Djava.class.path=" plus the expected class_path. That is exactly the assertion the unknown-type case is missing.

I'll fold it into the loop. When a case's entries begin with 'X', the loop also checks the same ERROR log line, and the existing class path comparison then pins down that the entry is dropped. For that to run, the case table needs an entry whose entries string starts with "X1whatever" and whose expected class_path leaves it out. I still need to confirm the table has one, or add it. The check only looks at the first character, so the X case has to be written with that entry first. Once this is in place the standalone test is redundant, and I can delete it.